When the graduates sheet opens, nothing on it takes the keyboard focus, because it has no box to type into. A keyboard user then has to click before they can do anything on it. The sheet should open with the focus on one of its own enabled buttons, so the keys work on it right away. The first-start test should require this.

Today the first-start test opens each of the five sheets after `insertOneOfEach`. For four of them it checks that the focus lands on a named box: `tbx_a01g02(0)`, `cbx_a02g01(0)`, `cbx_a03g02(0)` and `cbx_a04g02(0)`. For the fifth, the graduates sheet, the expected entry is null. For that sheet the test accepts a focus that is either null or outside the sheet window, and then moves on. So the test treats "the sheet holds no focus at all" as correct, which is the very thing I want to stop. A sheet with no box to type into still has buttons, and one of them should take the keys.

I'm turning the null entry into a different expectation instead of naming a specific button. That way the test does not depend on which button the sheet offers first. For every sheet the focused widget must be non-null, must sit inside the sheet window, and must be enabled. Where no box name is given, it must be a `QPushButton`, so I need the `QPushButton` include. The failure message should print the focused object's name, which makes a wrong landing easy to read. The behaviour itself, giving the sheet's button the focus on opening, probably sits in the sheet-focus code. That code is changing with the related focus work on table buttons and still needs a look.